Destroying an actor that has a long, flat list of children, such as a level root holding hundreds of objects, gets slower than it should as the list grows. Each child is taken off the front of the list one at a time, so teardown cost climbs much faster than the child count. Teardown should stay roughly linear. Children must still go front to back, each with its whole subtree before the next. Every table slot must be cleared. A child listed while its parent is being destroyed must also be destroyed, not leaked or skipped.

Today Actor::DestroyChildren loops while children is non-empty. It takes children.front(), erases it from the beginning of the vector, clears the child's parent, clears its ActorTable slot if the slot still holds it, and deletes it. Erasing from the front of a vector shifts every remaining element, so a parent with n children costs on the order of n squared moves. The comment explains why it works this way: a child leaves the list before it is destroyed, so nothing its destruction sets off can meet it again through the parent's list.

That guarantee only matters while something else can still reach the list. While the table holds the parent, other code can find it and walk its children, so I keep the one-by-one front removal in that case, guarded by IsInActorTable(this). When the parent is no longer in the table, probably the usual case once Destroy has started, only this destruction can reach the list. There I can swap the whole vector into a local one and walk it in order. The parent's list is then empty at once, and no child is visible through it. The per-child work (null check, clearing parent, clearing the slot, delete) moves into a small helper so both paths share it. I also prefetch the next actor as I go. I prefer this to iterating backwards with pop_back, because that would reverse the order in which children and their subtrees go, and hooks may depend on that order.

The edge case is a destroyed hook that pushes a new child onto the dying parent while the taken list is being processed. The new child lands in the now-empty children vector. The outer while loop picks it up in a further round, so it still goes, after the children already taken. Null entries are skipped as before.

Flat levels show a similar cost in BuildTree, which searches the parent's list before appending. Whatever lists an actor as a child sets its parent, so an actor whose parent is null is in no list and the search can be skipped. FindActorByName can also step over empty slots with NextActorId instead of testing every entry. A few formatting fixes nearby come along.

The test builds a top actor with 60 children, and gives every twentieth child a grandchild. It records destruction order through AddActorDestroyedHook. On the second notice it lists a late child under the dying parent. It should pin down four things. Top goes first. The children then follow exactly in list order, each grandchild right after its own parent. The late child is destroyed too, so the hook sees it and resets the pointer, and the total count is the expected list plus two. Every recorded actorId slot in ActorTable ends up null.